Two places keep the same bookkeeping of "each path's last time, oldest first": the watcher's record of what a recovery has reported, and the app's record of its own produced results. Each one writes it out separately as a map plus a deque. This duplication should be folded into one shared piece, so the pruning behaviour cannot drift between the two.

Today the `Reported` class holds `latest_`, an unordered_map from path to its last report time. Beside it sits `order_`, a deque of (time, path) pairs kept oldest first, which lets old entries be dropped from the front. `OwnResults` in the app carries the identical pair, plus its own `forget_locked` helper. That means two copies of the logic that keeps the map and the queue consistent, and a fix to one can easily miss the other. I'm moving the pair behind a small template, `util::RecentPaths`, parameterised on the clock's time_point. `Reported` uses it with `WallClock` and `OwnResults` with `Clock`, so a shared template is the natural fit rather than a base class.

The header here can then drop `<deque>`, `<unordered_map>` and `<utility>` and include the new util header. `Reported`'s member functions still need to be rewritten against `reported_`, and `OwnResults`'s source against `produced_`. A test of the new type should pin down three things: a path reported twice keeps only its later time; pruning by age removes stale entries without removing a path that was refreshed since; and lookup answers correctly after pruning.